The per-sample filter helper in the test support code can only run the filter type stored in the patch. To get the drive-and-warmth path alone, tests currently forge a stored value that names no filter type. Tests should be able to state the filter type directly, or ask for no filter, and iterate over every type plus "none" without casting out-of-range numbers.

Today filterSample takes the voice, the patch, an input sample and a channel. It builds a one-sample chunk with the other channel's state saved, then calls filterVoiceChunks with the patch and width, so the type comes from the patch. The filter tests reach the pass-through path by casting choiceCount<FilterType>, or -1, to FilterType and storing it in the patch. That relies on out-of-range enum values, which are awkward once types are real choices. An overload of filterVoiceChunks that takes a std::optional<FilterType> is being declared in Filter.h, where no type means only the drive and warmth stages. So I'll thread an optional type through filterSample and pass it straight to that overload. That means including Filter.h here. The patch still carries warmth and the other settings. I prefer this to keeping type-in-patch with a sentinel because nullopt states "no filter" without inventing an enum value.

I'll also add filterTypesAndNone, which returns every value from allChoices<FilterType>() followed by nullopt. Sweep tests can then cover each type and the bare path without hand-written lists. Callers of filterSample need updating: the filter tests, which wrap it in a small setup struct holding the type and patch, and probably the stretch-form comparisons. Tests should pin two things. Zero input gives exactly zero for every entry while the other channel is loud. The none path settles to the saturated drive value.